Every compiled keyword list (deny, replace, record, free) builds its own pattern automaton. When one text is screened against several lists of the same encoding, it is scanned once per list, and each list pays separately for automaton memory, even though the lists often share words. I want the four lists of one encoding compiled together over a single shared automaton, so a text needs only one scan. Lists compiled on their own must behave exactly as they do now. Each list's reported memory should still add up to the true total, with the shared part split among the lists that use it.

Today the `CompiledList::Impl` and `CompiledReplaceList::Impl` constructors each build a `RuleTable` directly from their keywords. That table interns every distinct word and rule part into its own `patterns` vector and then builds its own `Automaton` with an 8 MiB dense budget. So four lists make four automata and four pattern vectors, and `Decide` reads the reported part straight from `table.patterns`. Nothing lets two lists share one pattern id space. That is why a text checked against deny, replace, record and free is run through four different automata.

The core need is one pattern id space across several lists, and the automaton can only be built once every list has added its patterns. So I am splitting `RuleTable` construction into two phases. The constructor takes a `PatternCollector` and records its rows, parts and trigger pairs against collector ids, keeping the pairs pending. `Finish` then takes the built set and turns those pairs into the compressed trigger indexes. The trigger choice for AND rules compares part lengths, so it has to read the text through `collector.Text`, because the table no longer owns a pattern vector. I also considered merging the four lists into one keyword list. I rejected it because the rule indices, verdicts and `matched` order are per list, and untangling them afterwards is messier than sharing only the pattern set.

In this file, single-list construction goes through a small `CompileAlone` helper: make a collector, build the Impl, build the set, and finish the table. That keeps the existing constructors behaving as before. A grouped compile builds all four Impls against one collector, builds the set once, and finishes every table with it. The lists then need a constructor that wraps an existing Impl, which in turn means moving `struct Impl` ahead of it in the header. `Decide` switches to `table.Pattern(...)`.

Memory accounting changes meaning. `RuleTable::MemoryBytes` now excludes the set, so each list adds the set's bytes divided by a `sharers` count. A group sets that count to 4 before any table sees the set. Mutating through a `const_pointer_cast` is acceptable only at that moment, while the collector's result is still held nowhere else. For lists compiled alone, I need to check that the default `sharers` is 1 and never 0, because the division would fault. Integer division also means the four shares can fall a few bytes short of the set's size, which is fine for an estimate.

Some edge cases. A replace list whose keys and values differ in length still registers its keys in the collector before its constructor returns early. Its patterns therefore enlarge the shared set, but the list behaves as before. An empty list adds nothing except the empty pattern, which stays at id `kEmptyPattern`. Because ids are now global to the group, each table's trigger start arrays are sized to the whole set, so lists carry empty ranges for other lists' patterns. That is a modest cost. Anything else that reads `table.patterns` or `table.automaton` must move to `Pattern`, `PatternCount` and `Scanner`, and FindFirstWord's use probably does. The scan-once reuse of a thread's last pass lives on the scanning side and still needs a look. So do the places that load a database's lists, which should compile each encoding as a group.

Tests should pin down three things. First, for the same inputs, lists from a grouped compile give the same verdicts, `matched` text and positions as lists compiled alone, including rules whose parts overlap words in sibling lists. Second, the four lists really share one set. Third, the four `MemoryBytes` values add the shared set only once, give or take the division remainder, while a standalone list still counts its whole set.